If a PCMToAACConverter is started before any PCM format has been negotiated, the converter never gets an encoder and produces no AAC. This happens because the component starts before capture asks canConvert. Once the format arrives, a started converter should become ready and keep running, emitting AAC units.

Right now canConvert returns true whenever state_ is anything other than ZORVBroadcastStateIdle. That covers the case where startConverting ran before any format was known. In that case no audioConverter_ exists yet and prepareLocked is never reached, so every later buffer is simply dropped. The check is asking the wrong question. What matters is whether there is an encoder, not whether the converter has left idle. I'm changing the early return so it only fires when the state is non-idle and audioConverter_ is also set.

If I fall through and call prepareLocked, the state it leaves behind probably isn't Broadcasting. So I'll note whether we were broadcasting before the call, and if preparation succeeds, restore Broadcasting with setStateLocked. If preparation fails, canConvert returns false as it does today. A test should start the converter, feed a tone that yields nothing, then call canConvert and check isRunning. After that, feeding more tone should produce a stream of units.